Opening a writable catalogue creates the picture table even when the user only browses. A catalogue should not be written to unless a picture is actually stored, and that includes a damaged catalogue. The main-window tests must still work when a catalogue has no picture table yet.

Right now PictureRules::prepareCatalogue calls ensureTable at every writable opening and then removes orphans. So merely opening a catalogue writes to it. I plan to leave the table to the first store, inside that item's transaction, and have prepareCatalogue return early when hasTable is false. With no table there are no pictures, so there can be no orphans to remove. The class comment and the catch comment have to stop saying the table is made at opening. I prefer this to keeping ensureTable behind a check, because the point is that an opening alone writes nothing.

This affects the main-window test helper `pictured`. It queries kolt_pictures directly, and that query would fail on a fresh catalogue. It should return an empty list when PictureStore reports no table. The check "nothing stored before OK" should use that helper instead of counting rows in the table, because the table may not exist yet at that point. The picture-store test should confirm that there is still no table after PictureRules is constructed, and that storing a picture creates it. Orphan dropping at the next opening stays covered.